The grid description types go by "Spec" names: GridSpec, ColumnSpec and the grid's spec() accessor. The rest of the code calls this kind of setup data "config", so the mix makes the form code harder to read and search. The grid types and the accessor need to be renamed to the "config" wording. Every grid-based form, the route map digit form included, has to move over together, and its columns and behaviour must stay exactly as they are.

In the route map digit form, a helper builds the grid description. It sets the row count to tables::kRouteMapRows + 1 and packs the grid through tables::packingGrid. It then sets up the Digit column (custom pattern keys, max length 20, typed limit 19, upper case) and the Release CO column (pattern keys, first keys "01"). The result goes to the GridForm constructor. All of this uses grid::GridSpec and ColumnSpec, so the rename touches only type and helper names here. I am also renaming the local helper from gridSpec() to gridConfig() so it matches the type it returns. The field assignments and values stay exactly as they are, which means the form's columns and limits come out the same.

The rename happens in the grid header, so every form that names these types has to move in the same step or the build breaks. That covers the route list, E1 numbering, incoming list, DID redirect, class digit and port system forms. It also covers callers of the old spec() accessor, such as the route list and class digit forms that reset rows before loadRows. I still need to search the whole project for any remaining GridSpec, ColumnSpec or spec() uses, including tables::packingGrid's parameter type. No behaviour changes, so a clean build plus the existing grid form tests is enough. A quick check that the route map grid still has kRouteMapRows + 1 rows and the Digit column still rejects keys outside kPatternKeys would confirm nothing shifted.